The per-block plumbing around the spatial renderer still runs one sample at a time. Three loops do this: copying each connected input from double to float into the source block and the reverb send, adding the echo output back into the send, and writing the gained stereo accumulators out as doubles. Other block loops in the plugin already use four-wide float math. These should do the same so the render callback costs less. The output must stay bit-for-bit what the scalar casts and arithmetic give today, for any block length.

Today RenderInputs converts each input sample with a static_cast to float, stores it in sourceBlock_, and adds it into send_. RenderEcho adds echoBlock_ into send_ element by element. WriteGained, when gainCurrent_ equals gainTarget_, multiplies leftAcc_ and rightAcc_ by the linear gain and casts each product to double. All three are plain scalar loops. Float4 already covers float loads, stores, splat and the block helpers, and AddBlock is one of those helpers. What is missing is a way to move four lanes between float and double. I mean to add two helpers next to StoreFloat4 for that. LoadFloat4FromDoubles does two unaligned double loads, narrows each pair with cvtpd_ps and joins them with movelh. StoreFloat4AsDoubles widens the low pair and the high pair (taken with movehl) with cvtps_pd.

The loops then process groups of four while k + 4 <= n and finish the rest in a scalar tail. That keeps any n correct, including n below 4. For the echo add I call AddBlock rather than writing another loop, since its existing test already shows it gives the plain loop's bits. In WriteGained I splat g once in the loop initialiser. The multiply then happens in float exactly as before, followed by an exact widening. For the input loop I take raw pointers to sourceBlock_ and send_ so the vector and tail code index the same way. The ramping branch of WriteGained I leave alone.

Bit-exactness depends on the conversions. cvtpd_ps rounds by the MXCSR mode, which is round-to-nearest by default and so matches a cast. Subnormal results could still differ if flush-to-zero were ever enabled. A test should convert awkward doubles both ways and compare against static_cast, using memcmp so signed zero counts: halfway cases such as 1 + 2^-24, values beyond float precision, a subnormal 1e-40, 0x1p-150, -0.0 and 3.4e38.